The auto-upgrade starts any executable the update server offers as long as its build identity matches the announcement in the manifest. Whoever controls the server, or the path to it, controls both the announcement and the file, so that match proves little. Upgrades should start only a release that carries a valid signature from our release key, made for that exact file and announced version. Unsigned, wrongly signed, malformed or oversized downloads must be deleted and logged, with the usual failure message. A build with no release key should not download at all.

Today updateCycle reads the manifest, compares versions and downloads kExe next to the running program. It then compares buildIdentityOf the downloaded bytes with the identity the manifest announced. If they match, it installs the file and starts it with "update" and the old path. The existing tests cover that path, a mismatch between the download and the announcement, and an unwritable directory. None of them involves anything the server cannot produce on its own.

That is the gap. The identity check only catches corruption or a confused server. The announcement and the file come from the same place, so a forged pair passes. I want a detached signature fetched next to the executable, kota.exe.sig. It has to verify against a public key built into the program, and it has to cover both the file and the announced version. A valid signature for "1.21" must then not carry a "9.99" announcement. I'll store the key on UpdateThreadState as an optional PublicKey filled in by makeUpdateThreadState, so tests can inject their own key and can also clear it. I could hide the key inside the verification code, but then the tests could not sign releases themselves.

Each refusal gets its own log line, so someone reading the log can tell what went wrong: the signature could not be downloaded, the signature is invalid, or the signature is malformed. In every case the downloaded file is deleted, the user gets the same failure box and the update page opens. A build with no release key should not fetch the executable at all. It logs that it has no built-in key and goes down the failure path, and the test checks that the server saw zero hits on kExe. A size limit, kMaxExecutableSize, also applies. A download over the limit fails as a plain "Download2file failed", whatever signature sits next to it.

The handover also needs the new program to know what it replaces. Before starting it, I'll record a pending handover note with the old path, the old build identity and the old pid, so the new instance can remove the old executable once the old process is gone. runHandover on the UI side then probably needs the running executable's path, which the bridge will pass through runningExecutablePath. I still need to check how the note is read and cleared there. A failed upgrade must leave no note behind.

In the tests, a TestReleaseKey fixture member signs releases. A release helper serves the announcement, the image and its signature together, and a startCase helper resets state for each table entry, replacing the duplicated setup. bytesOf is used by more than this file, so it probably moves into the shared test support. The mismatch table must now serve a valid signature too. That keeps its cases failing on the identity check rather than on a missing signature.

The tests should pin down the following. The happy path still logs "Download2file ok" and records the arguments, and the note holds own, buildIdentity() and getpid(). The new table covers an unsigned script, another key, another version, another file, a malformed signature and an oversized file, and each case must show its exact log line plus the full failure path. expectFailurePath gains the check that no handover is pending. The keyless build must not touch the executable URL.